The batch CLI keeps its run settings in several separate pieces: the basic repairs, the extra smart repairs, the forced output format and the write options. Every path that runs a file has to pass each piece along. I want one settings value that covers both the repairs and how outputs are written, so no option can be lost on the way.

Today CliOptions holds a BatchSettings, a SmartRepairs, an optional OutputFormat from -f, and a WriteSettings. ProcessFile and ApplyRepairs take the extra pieces as defaulted parameters, and the parallel Workers carries each one into its constructor. With a defaulted argument, a caller that forgets one compiles fine and quietly uses defaults that change nothing. I could add parameters each time an option arrives, but that makes the problem worse. Instead I'll fold everything into BatchSettings, presumably in its own header, so each driver takes a single settings value. The cli header then no longer needs batch_process.h.

kMaxClipRows, the Top/Bottom bound from the dialog, probably moves next to the settings so the dialog and the CLI share it. Where the forced format now lives still needs a look. Tests should pin down that every CLI option still lands in settings and reaches the output. They should also check that the defaults still write what the dialog does: JPEG at quality 100, the library's subsampling, and no metadata.